When an install fails because the add-on's or simulator's folders changed between the decision and the actual copy, the window gives the user no useful advice. Users should be told plainly that clicking INSTALL again rechecks the folders and shows what will happen now.

AdviceFor maps each InstallCause to a line of guidance. Install now runs in two steps: PrepareInstall plans and checks, then RunInstall calls CheckUnchanged before writing anything. So a new failure is possible: the folders changed in between. That cause, InstallCause::FoldersChanged, has no case of its own in the switch yet, so it would probably fall into a generic branch or get no advice. The fix is honest and simple: nothing was written, and a fresh INSTALL redoes the decision against the folders as they are now. I'm giving it its own case rather than grouping it with Stopped or NameInTheWay, because the remedy is different.

The engine headers have also moved. InstallCause and InstallError now live under engine/journal, so the includes here have to follow. A test should check that FoldersChanged produces advice that mentions clicking INSTALL again.